At display scales above 100 %, the folder-up button in the navigation bar looks blurry. The toolkit's own folder-up picture exists only at 16 pixels, so it gets blown up. The button should stay sharp at every scale, just as our other tool pictures do, without changing how it looks at 100 %.

Today NavigationArt::Parent goes through ArtImage with wxART_GO_DIR_UP and no embedded resource. The other navigation pictures get their scales from PNGs or SVGs under resources/. This one ends up a single toolkit bitmap that is stretched at higher scales. I want to keep the toolkit's 16 pixel picture at 100 % so the button still matches the theme, and use our own drawing for every other scale. The header declares LoadEmbeddedBundle, but it can't do this, because it builds from an embedded PNG and never from a bitmap handed in. So I'm declaring a new helper in the header next to it. It takes the base bitmap and the drawing's resource name.

The edge cases are these. When the base bitmap is invalid, the helper returns an empty bundle. When the drawing is missing, or the SVG fails to load, it falls back to the plain bitmap. The caller asks for 16×16 and rescales if the provider returns some other size, so the drawing's default size lines up. I also need to add tool/parent.svg. A test should check that the bundle gives the 16 pixel toolkit bitmap at 100 %. It should also check that the bundle gives a properly drawn larger bitmap at 2×, and falls back to the plain bitmap when the drawing is absent.